A report whose nested query runs inside a parent query re-runs that query once for every parent row. A long report, such as one listing assets with their risks, reads the database thousands of times and takes far too long. Template writers need a way to write `[query NAME in PARENT on COLUMN]`: the inner query runs once, and its rows go to each parent row whose COLUMN value matches. The output must be the same as the bound form gives. A template that names a column missing from either query must fail with a clear message naming that line. Plain text columns should also render faster.

Today every child query in `fill` is bound from the parent row through `m_bindings` and stepped again for each parent row. The child gets its own list and count, which go under the child's name and `name_count`. That is correct, but the cost grows with the number of parent rows. Each row also builds a QVariant for every column, converts it to a QString through `store::Recordset::textOf`, escapes it with the QString `htmlText`, and converts it back with `toStdString`. Most of a report is text, so that round trip runs for nearly every cell.

For a query with a key, I run the statement once, on first use, and sort its rows into buckets keyed by the key column's text. `fill` gets an optional bucket map. When the map is present, each row goes to its bucket's list, and `_index` counts within that bucket rather than across the whole run. The parent then looks up its own key column's value. If no bucket matches, it gets an empty list and a count of 0, just as an unmatched bound query would give. I keep the results in `m_matched`, so a second parent row, or a later pass, reuses them. I considered caching bound results per distinct parameter set, but that still runs once per distinct key, and it does not let the template writer say outright what the relationship is. I also considered a JOIN, but that would flatten the nesting that sections depend on.

Key values are compared as text through `textOf`. NULL and empty text then fall into the same bucket, matching how an empty value already counts as false to a section. Two parent rows with the same key each need the bucket, so I copy it into each one rather than move it. A cancel while the matched query runs has to stop the whole report, so `matchedRows` returns `fill`'s result. The caller passes a false result on.

At prepare time I look up the key by name among the result columns of both statements, using `sqlite3_column_name`. I store the pair, parent column then own column, in `m_keys`. If the key is missing, the error names which side lacks it: "its own" or "query PARENT". A matched query must not also take `:parameters`. The template parser probably rejects that already, and the new section form has to be parsed and listed in the unknown-section message. Those changes live in the template code, which still needs a look.

For the text fast path, when `sqlite3_column_type` is SQLITE_TEXT, I escape straight from `sqlite3_column_text` with a byte version of `htmlText`. The &, <, >, quote and apostrophe are escaped as before. A CRLF pair becomes a single `<br>`, and so does a lone CR or LF, which should match the QString version. An empty string still becomes false. I only build the QVariant when something needs the row values: a sheet, the buckets, or children to bind or match. Non-text columns always get one, because the fallback path renders them from `value`.

Tests should cover six things. A matched child must render the same as the bound form. `_index` and `_count` must count per bucket. Two parent rows with one key must both receive the rows. NULL must match empty text. The error text must be right for a key missing on either side. Escaping and CRLF handling of text columns must stay the same as before.